Right now the value encoder re-serialises every container and object from the ground up each time it meets one. A recorder that captures the same long-lived dicts, lists, tuples and plain-class instances on call after call therefore repeats the same work again and again. Once a value has been written, the bytes for it should be kept, and should be reused later only when it is provable that the value would encode to exactly the same bytes. The output must not change at all. Tests need a way to turn this on and off, and need counts of how many values were kept and how many were reused.

The encoder's entry points all write fresh output every time. walk_sequence, walk_dict and walk_object check depth, then cycles, then the active-slot limit, and then emit the body. walk_dict and walk_object already have a rollback: if plain_pairs or plain_object return St::Slow, they save out_.size() and the budget and restore both. Nothing survives from one dump to the next. To reuse a written value safely, I need to know that its bytes depend only on things I can check cheaply later, such as an object's identity, its type, its type version tag and the identities of its items. That proof gets recorded while the value is written.

The plan is to keep the existing walk logic and split each walker in two. One part is a thin wrapper that handles depth, cycle and slot checks. The other is a body function holding today's code. When reuse_ is on and the type qualifies, the wrapper first tries reuse_kept. If that fails, it takes a NodeMark, notes what the node depends on, runs the body, and hands the result to node_end. The lists, tuples and dicts that qualify must be exactly those types; subclasses do not qualify. Instances qualify only if they are plain heap-type instances with a generic dict, a nonzero tp_version_tag and no args. Everything else goes through the body directly.

The central bookkeeping is a counter, unproven_. Any output whose text depends on something the proof cannot capture bumps it, and node_end keeps a value only if the counter did not move while that value was being written. These cases bump it: out-of-range ints, whose text follows the interpreter's digit limit; cycle markers; object depth markers, since they name a class that can be reassigned; "changed during serialization" pairs; failed keys; failure markers; tuple keys that are not plain; and any dispatch to a handler other than bytes or plain-class instances. Strings that need escaping raise a separate escapes_ counter rather than unproven_, and the NodeMark records it as well. Depth markers for builtin containers do not bump unproven_. They record a type check through note_marker, so they stay provable.

There is an obvious alternative: wrap plain_pairs and plain_object and let node_end handle things there. But those fast paths can fall back with St::Slow after part of the proof has been built. So NodeMark replaces the plain size_t/budget pair. On fallback it restores out, budget and, through rewind_proof, the proof vectors, unproven_ and escapes_ to their marked sizes. Without that rollback, stale checks from the abandoned attempt would be left in the parent's proof.

Several edge cases need care. reuse_kept has to run before OnPath pushes o, which is why it goes in the wrapper. Abort and error paths reset through the existing cleanup, and that cleanup must now call drop_proofs, which the destructor also does, because proofs hold references. Changing redaction patterns must forget every kept value, since those bytes were written under the old rules. The reuse.hpp header, the Scratch proof storage and the testing hooks set_value_reuse and value_reuse_counts come along with this.

Tests should encode the same structures with reuse on and off and assert that the bytes are identical. They should check through the counts that repeated unchanged dicts, lists and instances are actually reused. They should also check that mutating an item, reassigning __class__, changing a type attribute (which changes the version tag) or changing the redaction patterns all prevent stale output. Finally, they should check that cyclic and deep values, huge ints and escaped strings still encode correctly.